The in-app browser sheet can only be dismissed by clicking its Done button; pressing Escape does nothing. Keyboard users expect Escape to close a sheet the way it closes popup lists elsewhere in the app, so Escape should do what Done does.

In SafariViewController::loadView, the Done button's clicked signal is connected to the controller's done slot, and that is the only way out. Nothing listens for the Escape key, so a keyboard user has to Tab to the button and press it. Elsewhere, PopupTableView already closes on Escape, and it is moving off its own hand-built QShortcut onto a shared KeyboardActivation::closeOnEscape helper. I use that same helper here instead of creating another QShortcut, so every view handles Escape the same way.

I call closeOnEscape with only the Done button and no callback. I expect the helper then makes Escape activate the button, which emits clicked and reaches done through the existing connection. I still need to check what the one-argument form does and how widely its shortcut applies, so that Escape works while the focus is anywhere in the sheet and not only on the button. A test should open the sheet, press Escape with the focus somewhere other than Done, and check that the sheet is dismissed just as a click on Done dismisses it.